Starting a transmit and starting a receive on a protocol component go through two copies of the same setup. Each checks for no protocol and for a missing port, looks up the engine, refuses while a run is active, attaches the port and takes the baud rate once. Keeping those copies in step by hand invites drift. Both entry points should keep behaving exactly as today.

StartTransmit and StartReceive in TSioCustomProtocol are identical apart from their last two statements. Both return early on ptNoProtocol, raise ecPortNotAssigned when FComPort is null, and return if EngineOf fails. Both also bail out when FP->InProgress or FP->TimeoutTrigger is nonzero. Then both call apSetProtocolPort and, if FTakeBaud is set, apSetActualBPS before clearing FTakeBaud. Only then do they differ: one stores e.Transmit in FStateProc and passes e.PrepareTransmit to apStartProtocol, the other uses e.Receive and e.PrepareReceive. Any future fix to the guards would have to be made twice, and that is how the two paths drift apart.

I'll fold the body into one private StartRun(bool transmit) and declare it in the class next to FStateProc. The public StartTransmit and StartReceive become one-line forwarders, so callers keep the same names. Passing the state proc and prepare proc in as arguments would also work. A bool keeps the Engine lookup inside the shared routine, though, and it lets FStateProc, once set, feed apStartProtocol directly. The order of checks and side effects must stay exactly as before: the port is attached and FTakeBaud consumed only after the in-progress guard passes. A test should pin down three things. Each direction installs its own state proc and prepare proc. A start while a run is active changes nothing. The baud rate is applied once, whichever direction starts first.